A hosted VST plug-in is blamed for samples it never made. When a block reaching it already holds a sample that is not a finite number, or one beyond the +60 dBFS fault level (because a stage in front ran away), a plug-in that simply passes its input on returns that sample. It is then marked faulted and left out from then on. The bad samples also reach its filters and stay in its memory, and they pass on in the dry signal. A plug-in should answer only for what it adds itself.

Today `VstPluginInstance::process` de-interleaves `in` straight into `inputPointers_` and calls `guardedProcessReplacing`. It then checks the wet channels with `allWithinCeiling`. If any returned sample fails, it uses `anyNonFinite` to choose between `kNonFiniteOutput` and `kRunawayOutput`, calls `noteFault`, and passes `in` on dry. The output check cannot tell whether the plug-in made the offending sample or only echoed it. So an input that already holds an infinity, a NaN or a huge value faults a well-behaved plug-in. The same bad samples also go out in the dry path and into the crossfade.

My fix is to clean the block before the plug-in hears it, the same way the service's own inputs are handled. Samples that are not finite or lie beyond the fault level become 0, and every other sample is kept as it is. Two other options come to mind. One is to skip the plug-in for that block and pass the input dry, but that still passes the bad samples on and leaves a gap in the plug-in's timeline. The other is to compare wet against input to find the culprit, but that is fragile for anything that is not a plain pass-through, and it still lets poison into the plug-in's filters. Cleaning keeps the plug-in's state clean and means a fault always means the plug-in went wrong.

I need a per-sample form of the ceiling test, so I add `withinCeiling`. It uses the same bit trick as `allWithinCeiling`: mask with `kMagnitudeBits` and compare as signed against `kRunawayBits` with `<=`. Infinities and NaNs have magnitude bits above the ceiling, so they fail. A sample exactly at the ceiling is kept, and both signs are treated alike. The common case should stay cheap. I run `allWithinCeiling` over the whole `count * 2` block first, and only when it fails do I walk the samples and write the cleaned block.

I write the cleaned block into `out` and point a `dry` pointer at it; otherwise `dry` is `in`. `out` may be the same buffer as `in` when processing in place. Each element is read and written at the same index, so that is fine. The plug-in writes into `outputPointers_`, not into `out`, so the cleaned block survives the call. In the final mix each `out` pair is computed from `dry` at the same index it is written to, so reading `out` as dry there is also sound. Every later use of `in` becomes `dry`: the de-interleave, both `passDry` calls, and the dry side of the crossfade. The fault text helper `runawayLevelText` looks unneeded by this path now. I plan to drop it, but first I need to check nothing still calls it.

The plug-in unit test for runaway output can no longer feed a huge or non-finite sample in and expect the plug-in to hand it back as its own fault, because that sample is now silenced first. I will give the test plug-in a gain of 2^20 and scale the handed-in block by 2^-20. Every input sample then lies within the ceiling, and the plug-in itself makes the out-of-range value, exactly, since powers of two scale without error. The non-finite output cases cannot be made this way and fall out of that test.

I also want a test of the input side itself. A block beyond the fault level should reach the plug-in silenced, leave it not faulted, and pass on cleaned. Above the plug-in, a service-level test should pin down that one block at levels from +66 up to +300 dBFS leaves every factory preset back within 6 dB of an untouched chain within 2 s, and that `nonFiniteInputs` counts the whole block.